The field decoders test whether a header field was left unwritten through a sentinel helper pulled in from the library's public headers, under a name that doesn't match how the decoders describe these fields. I want that test kept internal to decoding and named to match, with decoded results exactly unchanged.

Every decoder that checks for unwritten fields includes VellMetadataContainer/Sentinels.h and calls uninitializedField. Examples are decodeCameraIdentity on the three camera triple words, the look decoder on cdlSaturation, cdlSlope[0] and lookRgb.red, the lens code on units and positions, timeCode8, the hardware id words, and the byte-range form in boundedText and decodeUuid. The comments already call these fields "unwritten", and the test is probably only an internal decoding concern, so it likely does not belong behind a public include. I'll add a private Unwritten.h next to Decoding.h with an unwritten function and switch every caller over. That is simpler than keeping a renamed alias in the public header.

The new helper must cover every overload in use. That means u32, float (per the comments, the sentinel is NaN for lookRgb's first float), TC_Struct, the lens position structs, and the pointer-plus-size form. A scalar call must never resolve to the wrong overload through an implicit conversion. Tests should feed each sentinel and confirm the output field stays unset. They should also confirm that near-sentinel values, such as a single 0xFFFFFFFF among the camera triple or a UUID with a leading 0 byte, behave exactly as they do today. I still need to check whether anything outside decoding includes Sentinels.h before deciding its fate.